When I divide a region into a mesh, the dialog's label with the region's size does not look like the other numbers in the program. Large sizes show in exponent form (15000000 becomes "1.5e+07"). Sizes with many digits are cut to six significant digits. The decimal separator is always a point, even when I have chosen a comma. The label should show both sizes in the same general number format as every other number I read, using my separator and keeping all the digits, so that I can trust the size I am about to divide.

Right now `RegionLabel` in the mesh operations writes the two sizes with `snprintf` and `"%g x %g"`, after casting each `Extended` to `double`. `%g` does three things that clash with the rest of the interface. It keeps six significant digits, so 1234567.891 loses its fraction. It switches to exponent notation with a lowercase `e+07` style for large or small magnitudes. It always prints a point, because C formatting does not know about the decimal separator the user has chosen. That is the whole cause. The label comes from its own small formatter instead of the shared one that already respects the separator setting.

The natural fix is to build the label from `FormatGeneral` in `platform/numtext.h`, once for each size, joined by " x ". I'd rather do that than adjust the printf format, for example with more precision or a `%f` variant. No printf format gives the user's separator. Precision tweaks would also just create another slightly different number style. With the shared formatter, the label follows whatever rules the general format has, including its exponent form for very small values. Once nothing uses `snprintf`, the `<cstdio>` include can go.

The test should drive the real path rather than call the helper, since `RegionLabel` is in an anonymous namespace. `DivideRegion` takes two corners, here (0, H) and (W, 0). With no scripted answer the dialog records its call and returns Cancelled, so the recorded `RegionLabel` can be compared exactly. The cases I want are these. A plain integer pair gives "10 x 2". 15000000 by 0.1 must not turn into exponent form. 1234567.891 must keep every digit. 0.000001 should come out as "1E-6", which is what I expect the general format to give for that magnitude and which differs from `%g`'s "1e-06". A comma separator gives "1,5 x 2,25". Each case sets the separator and clears `DivideCalls`, and the test puts the separator back to '.' at the end so other tests are not affected.

In the same test file I also want compile-time checks, through a small `RemovesRaw` concept, that `TFinKnots`, `TFinElements` and their `TFactoryList` bases offer no plain `Delete` or `RemoveIf`. Removing a knot or element that way would leave supports, loads or elements pointing at it. `TEditorSupports`, `TConcForcesList` and `TDispForcesList` should keep plain removal, since nothing refers to them. Whether the knot and element lists still expose those members needs a look before these assertions will compile.